The board simulator always answers the host's frames, so there is no way to test how the host copes with a board that is connected and receiving but never replies, such as timeouts, retries and error reporting. I want a command-line option, `--silent`, that makes the simulator listen and log host frames as usual but send no replies.

Today the option parser maps short codes to fields of Options. Reply behaviour is tunable through `reply` lines in a `--script` file and through `--reply-delay-ms`, which ParseInt bounds to 0–60000. In Simulator::CutFrames, every complete host frame is reported through events_->HostFrame and then passed to board_.Answer, and any reply is queued in pending_. A large delay is not the same as silence, so I add a real switch instead. That means a `silent` bool in SimConfig, defaulting to false, and a no_argument long option. It gets short code 'q', because 's' is already taken by `--script`. ApplyOption sets o->sim.silent, and Usage documents the option.

The check sits in CutFrames after HostFrame and before Answer. That way bad bytes and host frames are still reported and recorded, but nothing is queued. I use `continue`, not `return`, so a buffer holding several frames is still cut and logged in full. Scripted `send` output probably still goes out, which seems right since silence is about replies. A test should feed a valid host frame with `--silent` and check that a HostFrame event appears and pending_ stays empty.